The Plot buttons of the File List and Data List do nothing today: there is nowhere to keep the plot settings. A list's rows should open a plot window, and the Plot Range window should let the user narrow the resistance and voltage ranges and the span of rows drawn.

AppState already reserves a section for plot settings, described as written by the Plot buttons and the range window's OK and read by the plot window, but it holds no fields. The plot wiring needs somewhere to record which list the curves come from, the limits and floors the range window accepts for ohms and volts, the row count, the drawn maxima and minima, and the first and last grid rows drawn. I keep these as plain members on AppState rather than inside the plot window, because the window is closed and reopened on every plot and every range OK, so its own state would be lost. I also keep them apart from the range window, since rangeOk reads them after that window's entry is applied.

I use float because the range window reads its boxes in single precision; doubles would compare differently against the accepted limits. Two bools, PlotFromLogger and PlotFromFile, tell rangeOk which list to look up, and when neither is set it plots no grid. PlotPoints is stored as PlotTo - PlotFrom + 1, and the code that writes it has to keep it in step with the other two. Tests should pin down that the plot math sets these fields from a list and its range texts, and that range acceptance is judged against the limits and floors.